In the symbology page, reading the attribute table can fail: the table may be missing or unreadable, or a field may be unusable. When that happens while listing fields, building unique-value classes, or building graduated classes, the exception escapes the UI handler. The user gets a crash or an unhandled error instead of a message. What I want is for these failures to show up as an error message in the form's usual message channel. The page should stay usable afterwards, and the class grid should still refresh.

Right now three UI paths call into attribute-table helpers with no protection. SetupSimbologyPage calls ListFields, ComboFieldChange calls BuildUniqueClasses in the unique branch, and RebuildGraduated calls BuildGraduatedClasses. These helpers probably throw std::exception-derived errors when the table or field can't be read. Because these are Qt slot-style handlers, an exception thrown there propagates into the event loop, which is bad. The form already has messages_.Error for reporting problems, so I catch std::exception at each call site and hand e.what() to it.

In SetupSimbologyPage, fields is currently a const auto initialised directly from the call. I make it a std::vector<std::string> that the try block assigns to. That way, on failure the combo just gets no items and the rest of the setup still runs: the index is reset and ComboNormalized is cleared. In ComboFieldChange I turn the graduated branch into an early return, since RebuildGraduated will now handle its own errors. I put FillClassGrid after the try so the grid is refreshed even when BuildUniqueClasses fails; at that point engine_.Symbols may be partially filled or left as it was. If it fails, the LabelClasses count is not updated. RebuildGraduated already calls FillClassGrid after the build, and that stays outside the try. Catching per call site keeps the message close to the failing operation, rather than wrapping whole handlers.

A test should feed a bad attribute table path. It should check that each of the three entry points reports one error through messages_ and does not throw. It should also check that FillClassGrid still runs afterwards.